When the layer list panel is hidden and a load inserts rows after the current one, the selected row can sit off-screen once the panel is shown again. The current row should always be scrolled into view after a load, so the user does not lose their place.

Right now TflmLayerList::ScrollToCurrent returns early when the vertical scroll bar is not visible. That is the case while the panel is hidden, so a load that runs in the meantime never adjusts the scroll position. When the panel comes back, the rows and scroll bar get laid out, but nothing asks for the scroll again, and the current row can end up outside the viewport. Forcing a scroll while hidden would not help, because the geometry and scroll range are not settled yet. So I will remember that a scroll was skipped, with a pending flag that each call reaching the scroll bar check sets from the scroll bar's visibility. I will also override showEvent so that it calls ScrollToCurrent again when that flag is set. The call goes through a zero-delay single-shot timer, so it runs after layout, once the bar has its range.

The test loads twelve rows and selects index 11. It then loads twelve more, which get inserted after the current row. It then checks that the selected row's top, which is its index times kRowHeight minus the bar's value, lies fully within the viewport height. Both edges matter, because a row only half inside the viewport should fail.